The test helper that mounts a small FAT or exFAT image through FUSE gives up too early and in the wrong places. It decides a tool is missing by searching only a fixed set of system directories, so a tool that is on the PATH elsewhere makes it skip. When losetup fails, taking the device name out of an empty result can trip an assertion instead of skipping. It also builds a different message for each step. What is wanted: the helper tries to mount whenever /dev/fuse exists and the image can be made, and it gives one short, clear reason when the stick does not mount.

Today the Stick constructor begins by checking each tool it needs with QStandardPaths::findExecutable, but only in /usr/sbin, /usr/bin, /sbin and /bin. QProcess::start searches differently, so a tool that would run fine elsewhere on the PATH is reported missing. After that, one message builds up in why for each step. The file-scope run() returns the trimmed output with a '.' appended, so an empty string can only mean failure. The loop device name is then read with chopped(1) on that result. When losetup fails, run() returns an empty QString, and chopping one character from it is outside what chopped allows. The code only compares the result to empty after that call.

I want run() to say clearly whether it worked and to hand back the output only when the caller asks. So it returns bool and takes an optional QString pointer. The '.' sentinel and the chopped(1) both go away, and loop gets the trimmed output directly. I considered keeping the string return and guarding the chop. That still leaves a false character on every result and an odd rule for callers, and the destructor's fusermount check reads much more plainly as a negated bool.

With run() returning a flag, the checks in the constructor can be simplified. The per-tool search goes, because actually running the tool is the real test, and a missing tool just makes run() fail. The checks form one else-if chain. No /dev/fuse gives "there is no /dev/fuse". Failing to make the stick directory or to size the image to 64 MiB gives "no room for the stick's image". Otherwise the fat path runs mkfs.vfat and then fusefat, and the exFAT path runs mkfs.exfat, losetup -f --show and, if a name came back, mount.exfat-fuse. Any kind other than "fat" still takes the exFAT path, as it does now. The tool steps no longer set why themselves. The last check, why empty and not mounted(), covers all of them with one message naming the kind. The message says its tools (tools/deps.sh), root or a free loop device are missing. It is less precise about which step failed, but tests only need a reason to skip, and that message names every likely cause. QStandardPaths is then unused, so its include goes.

There are some edge cases. losetup could succeed and print nothing, so I also require a non-empty loop before mounting. run() fills out even when the tool fails. losetup probably prints the device only on success, but I should confirm that nothing on failure leaves loop set, since the destructor then runs losetup -d on it. fusermount is no longer checked up front. If it is missing, the destructor's unmount simply fails, which is the same as any other failed unmount.

The destructor keeps its order. If the stick is mounted and a plain fusermount -u fails, it detaches lazily with -z, and then it frees the loop device when there is one. Only the test of the first unmount changes, to a negated bool. Callers that read why to skip should need no change, though they probably print it, so I need to look at how they word the skip now that the messages have no trailing period.

A test should pin down a few things. On a machine with the tools and rights, both "fat" and "exfat" sticks mount and why stays empty. Without /dev/fuse, why names it. With a tool missing or no root, mounted() is false and why is the single "did not mount" reason, not a crash. Tests that write files through the stick, such as the one that refuses to replace a taken name, then either run on a real FAT or exFAT disk or skip with that reason.